Uploading large photos from the inspection sheet currently pushes the whole request body through the main thread, so the interface can stall while a long upload runs. Uploads should run without blocking it. The retry test for a failed submission must keep proving the same thing afterwards: after the server drops and comes back, resubmitting sends only what is still missing. It should not depend on which HTTP client carries the upload.

The retry test counts uploads by connecting to the `finished` signal of `inspector.network.manager()` and matching replies whose path is `Configuration::fileStorePath`. It expects 3 after the failed submit and 4 after the retry. Once file uploads go through their own manager, living on a separate upload thread, that main-thread manager never sees them and the counter would stay at zero. I could reach into the upload manager and connect there instead. But it lives on another thread and is only created on first use, so hooking it from the test would be racy. It would also tie the test to plumbing that may change again. A count of finished requests also mixes failed attempts with successful ones, which is not what the test is really about.

So I will count what the server actually kept. The file store writes one file per photo it accepted under the server's data directory, in `files`. Listing that directory with `QDir::Files` and comparing against a baseline taken before the sheet is built makes the test independent of files left by earlier tests. If the directory does not exist yet, the listing is simply empty, so the baseline is still correct. The expectations become two stored files after the failure and three after the successful retry. That pins down that nothing already stored is sent again. The test needs `<QDir>`, and I should confirm that `dataDirectory()` on the test server points at the store the running server writes to.